The TIFF test file keeps a local wrapper called `simple` whose only job is to pass its arguments straight to the shared `tiffOf` builder, default arguments included. Every test in the file goes through this wrapper, so a reader has to look up one more name only to learn that it adds nothing. Remove the indirection so the tests call the shared builder directly, and keep every file the tests build and every expectation exactly as it is. In the same pass, tidy a few overlong lines in a sibling still-image test so they read comfortably.

Today the TIFF test file defines `simple(big, w, h, bits, photometric, data, compression = 1, samples = 1)` just after the `TiffBuilder` alias. Its body is a single call to `tiffOf` with the same arguments in the same order. It returns the `TiffBuilder`, which callers then extend with `tag`, `shortTag`, `blob` and `array` before calling `build()`. The wrapper adds no behaviour. It is a second name for something the shared test support already offers, and it makes the reader wonder whether `simple` differs from `tiffOf` in some way.

The cleanest fix is to delete `simple` and call `tiffOf` at every place that used it. I could keep the wrapper and document it, or rename it, but either choice keeps two names for one thing. Replacing the name in place keeps each call site's argument list identical, so the argument order does not move and the files come out byte for byte the same. One thing to confirm is that `tiffOf` really takes the trailing `compression` and `samples` with defaults. Several call sites pass only six arguments, for example the grey and white-is-zero cases and `with`, which passes seven. Since the wrapper always passed all eight arguments to `tiffOf`, its compiling does not show that `tiffOf`'s defaults cover those short calls. I should still check its declaration before I start.

The call sites are spread across several tests. `KindsByteOrdersAndStripArrays` builds some files in both byte orders, the multi-strip layouts, the 1-bit and 4-bit ramps and the palette case, where `t` is reassigned from a fresh builder. `ResolutionToPelsPerMetre` builds a big-endian 1×1 file per case. In `RefusedAndHostileFilesGetTheirCodes`, the `good` file, the `with` lambda and the inline "RGB with a fourth BitsPerSample" case each build one. `ImporterAndExporterFailuresAndProgress` builds the `mixedOrder` file, whose first byte is then patched to 'I'. The `TiffBuilder` alias stays because locals and lambda parameters still use it. I need to catch every occurrence, or the build breaks once the wrapper is gone. A search for `simple(` in this file after the edit should come up empty.

There is a related formatting tidy in the sibling still-image test. In `patterned`, the pixel lambda passed inline to `picture` makes one long wrapped expression. I will bind it to a named `value` and pass that, which reads better and keeps the arithmetic unchanged. In the round-trip test, the grep filter appended to the decoder command goes into its own `remarks` string with the same patterns, so the `ASSERT_EQ` fits on one line. In the table of external tool commands, two entries run past the line limit, so their trailing `ok` moves onto a new line. None of this changes the commands or their expected results.

I see no real edge cases here, since the change rests entirely on the wrapper being a pure forward. The one subtle point is that defaults must match, and they do if `tiffOf`'s defaults are 1 and 1 as the wrapper's were. If they differed, the files without an explicit compression or samples value would change silently. So checking that declaration is the step I cannot skip.

No new test is needed. The existing tests are the test: they should build and pass unchanged, with every expected colour, result code and pels-per-metre value the same as before. That shows the direct calls produce the same files as the wrapper did. The still-core round trip and the external-writer table should also behave exactly as before.